For summary reports in imperial units, the static-pressure columns (unit tag "PA", such as the blower's Ext. SP) have no unit caption under their heading, unlike every other measured column. They should read "(in wg)", matching the "(Pa)" that metric reports already show.

Right now `summaryUnitCaption` maps "PA" to an empty caption in the imperial system and to "(Pa)" in metric. That leaves the Ext. SP heading in the air-handler and fan-coil tables as the only measured column with no unit in imperial. Its neighbours all carry one: "(CFM)", "(ft wg)", "(psi)", "(Mbtuh)", "(Ft)". The blank is probably a leftover rather than a choice, since static pressure in imperial is read in inches of water gauge. The fix belongs in the caption mapping itself, not in per-report overrides. Every table that tags a column "PA" should pick it up at once.

The parameterised `SummaryUnitCaption` case for "PA" currently expects "" as the imperial caption and needs to expect "(in wg)". The "(Pa)" metric value stays the same. Untagged tags such as "volt" should still return nullopt. I should also check whether any column width or heading layout assumed an empty imperial caption for "PA".